A mix has two channels to the audio thread, one for stingers and one for the next mix. When the mix is replaced or dropped, each channel closes on its own. For a short time the control side can then find one channel closed and the other still open, so the mix looks half gone. A caller that re-sends a stinger after a `disconnected` failure, or queues a next mix, can act on this mixed state. Both channels of a mix should close in one step, so no sender ever sees them disagree.

Today each of `StingerStorage` and `NextMixStorage` holds its own `std::atomic<bool> closed`. `is_open` and `close_storage` load and store that flag with acquire/release. Closing a mix's two receivers means two separate stores, and a sender on the control thread can run between them. Ordering the two stores carefully would not fix it, because the window is still there. The clean fix is for both storages of one mix to point at the same flag. A single release store then closes both, and every acquire load sees the same value.

So I make the flag a shared `std::shared_ptr<std::atomic<bool>>`, aliased in `detail`, and have each storage take one in its constructor. `is_open` and `close_storage` then dereference it. Existing callers of `StingerChannel::make` and `NextMixChannel::make` keep working through overloads that create a fresh flag, so a lone channel behaves as it does now. A new overload takes a flag from the caller. On top of that I add a `MixChannels::make` that builds both channels around one flag, so callers cannot forget to share it. Whatever wires up a mix (the test rig and the benchmark go through a wiring helper) should use this pair instead of building the channels by hand.

Edge cases: closing an already-closed channel stays a plain store, so it is harmless. Dropping either receiver now closes its sibling too, which is the wanted behaviour. A test should close or drop one receiver of a pair and check that sends on both senders fail with `disconnected` and hand the value back. It should also check that separately made channels still close independently.